When the author changes tabs, whether by clicking the tab bar, pressing Ctrl+Tab or Ctrl+Shift+Tab, or picking a project, the keyboard focus lands on the Quit button. The box being left does save, but the next key typed goes to Quit. A Space or Enter there could close the program. The focus should instead rest somewhere harmless, off every page, so that leaving a box still saves it and no box on the new page becomes the markup target. Also, the chapter outline should follow whenever a chapter is put on screen.

Today `eventFilter` catches a mouse press on the tab bar, or a Ctrl+Tab style key reaching `m_tabs`. If the focus is inside the current page, it moves the focus to `m_quit`. That move makes the box being left save on FocusOut. It also stops Qt from pushing the focus into the new page's text box, which would make that box the markup target. `SSTab_Click` and `ComboProjectName_Click` park the focus on Quit in the same way. The trouble is what happens after: Quit now holds the focus, so any key pressed next acts on it.

The tab bar is a better place to park the focus. It lies outside every page, so the box being left still loses the focus and saves, and `markupTarget` sees no box of the new page. A key typed next does no harm there, since the arrow keys only move between tabs. So I switch all three spots to `m_tabs->tabBar()->setFocus(Qt::OtherFocusReason)` and include QTabBar where it is needed. I also rewrite the comments, because the old reason for limiting this to the tab keys (later keys would go to Quit) no longer holds. What still holds is that the other Ctrl presses belong to the text box. `putBuiltText` still moves the focus to Quit only for a moment before it stores the text, and the handler then moves on. I leave that as it is.

Separately, `putChapterOnScreen` should tell the outline which chapter is coming and with what stored text. It has to do this before the box is reloaded, because at that point the box still holds the chapter being left, and the outline can read its heading. That is why the call comes before `m_loading` is set. Tests should check four things: after a tab click or Ctrl+Tab from inside a box, the focus is on the tab bar; the old box has been saved; no box on the new page is the markup target; and other Ctrl presses inside a box leave the focus where it is.